The database layer's source files include their own headers by bare file name ("statement.h", "dberror.h", "fbapi.h" and so on). That works only while everything is resolved relative to the file's directory. Tests and other modules now include headers by project-rooted paths such as "platform/db/dberror.h" and "platform/ui/displayformat.h". Include style should be the same everywhere, so a header is always reached by one unambiguous name. The formatting of these files should also match the project's current style, so later changes produce clean, small diffs instead of reflow noise.

In this file, the includes for its own header and for the neighbouring database headers (dberror.h, fbapi.h, transaction.h, win1254.h) are bare names. They resolve only because the compiler looks next to the including file first, or because the database directory itself is on the include path. The new test sources include "platform/db/dberror.h" and "tests/support/tempdatabase.h", so the include path is probably rooted at the source tree. Leaving the library files on bare names means one header gets reached by two spellings. It also means a same-named header elsewhere, for example a future "conversion.h" under the UI side next to "textconversion.h", could be picked up by mistake.

I want every include of a project header to use the path from the source root. In this file that means "platform/db/statement.h" first, then the other four under "platform/db/". The dataset source needs the same treatment for dataset.h, conversion.h, dberror.h and transaction.h. The other sources in the directory probably need it too, and I still need to check them. Headers that include each other should follow the same rule. The Qt and ibase includes stay as angle-bracket includes. Another option is to keep bare names and add the db directory to the include path, but that brings back exactly the ambiguity I want to remove, so I won't do that.

The rest of the work is formatting. Right now the file packs short functions onto one line: encodeDate, decodeDate, encodeTime, decodeTime, isIdentStart, isIdentPart, clearParams, connectionClosing and transactionEnding. The current style puts each body on its own line. Long expressions also need to be rewrapped to fit what looks like a 100-column limit. These are the UsageError message in setParam(int, …), the openCursor lambda in execute, the subType ternary in decodeRow, and the "Desteklenmeyen sütun tipi" DbError. I'll let the formatter do this across the file, not hand-edit it, so the result matches what the tool produces on the next save.

None of this should change behaviour. The ternary still chooses decoded text when subType is 1 and raw bytes otherwise. The lambda still opens the cursor with the same arguments and flags. The Turkish error messages keep their exact text and the same order of arg substitutions. That matters because tests and callers may compare message strings. The epoch arithmetic in the date and time helpers, including the factor of ten on ISC_TIME, must come out identical.

There is one small edge case. Making the file's own header path-qualified must not break the rule that a source includes its own header first. It stays first, so the header still gets checked for self-containment. I also need to confirm that all build targets that compile these sources really have the source root on their include path. Any target that only added the db directory would now fail to find "platform/db/…", and that would show up at compile time, not silently.

Testing is mostly the build itself plus the existing database tests. The new derivation and display-format tests already include by rooted paths. If they build and link against the library and still pass, I know the include scheme is consistent and the reformatting kept parameter binding, cursor opening and row decoding working. A formatter check in CI, if the project has one, would keep the style from drifting again.